Tests for the GLSL code generators pin exact shader text with long inline string literals, and the same pattern is copied across several test files. When generated output changes, every literal has to be edited by hand, and the expected text buries the intent of each test. The expected shader text should be kept and updated in a maintainable way, outside the test bodies.

Today the re-evaluation test builds a multi-line QStringLiteral holding the whole expected body: the VrnReval_Input declaration, the FragmentStateStack store, derive_state with the shifted uv, the Basefunc call, then restore_state and Output. It compares that with EXPECT_EQ. Sibling tests do the same. One uses a revalBlock helper with arg substitution. Another uses a Case table of function heads per shader type. A third uses kHeaders and kDefinitions constants. Any change to the generator's formatting forces edits to all of these by hand, and the literals are hard to review.

I want a single shared check, VrnTest::expectText(body), that compares generated text against stored expected output, so the literal moves out of the test file. That lets the per-shader-type loop collapse to a list of types, with each type still traced through SCOPED_TRACE. I also drop the direct gtest include, probably because the shared test header already provides it. I still need to check that. The helper has to tell apart separate checks within one test, such as the four shader types in a loop or the cases in the block test. Probably it keys on the current test plus the trace or a call counter. The other assertions still pin behaviour directly: the empty body check and the later assembly of stages stay as they are.